The comments in the XML declaration tests are long and wrap over two or three lines, often restating what the expected strings right below them already show. They make the test tables slower to scan and harder to keep in step with the cases they describe. The same holds in the neighbouring parser, fuzz and index tests. I want each of these comments cut to a single line or two that still states the rule the case checks. No assertion, input or expected value should change, so every test keeps pinning down exactly what it pins down today.

Today the declaration tests carry long prose comments. The helpers are one example: the comment on RecordingParser explains the "kind@offset" notation over two lines, and the comment on Defs spends three lines on a format that one line can state as elements "name=model/type{attributes}", then "&general" and "%parameter" entities, external ones with [public|system|notation], then "!notations". The case tables follow the same pattern. In the ATTLIST case, the '>' from a parameter entity, the second DOCTYPE, entity text scanned in place of the reference, the external entity's encoding, the expansion budget for outside files, parameter references in values, self-reference and exponential growth, each comment explains in a paragraph what the expected strings beside it already say.

The content is sound. The problem is density: a reader has to get through several lines of prose to learn a rule that fits in one. So I'll rewrite each comment as the shortest statement of the rule the case checks, and leave every input string, expected vector, EXPECT_EQ and ASSERT_TRUE as it stands. I considered cutting the comments entirely and letting the expectations speak. But several cases depend on a rule that the data does not make obvious. One is that a '>' coming from a parameter entity ends both the declaration and the part. Another is that internal entity values never expand parameter references while external ones do. A third is that each expansion costs at least 32 bytes of budget. Those need to stay in words.

There is a real risk in shortening: a compact comment can quietly claim something broader or different from what the case shows. I'll check each new line against its expectations. The ATTLIST comment still has to say both halves: an undeclared element becomes ANY, and a later ELEMENT sets the model, which the "x=(y)/Childs only{...}" expectation confirms. The external-encoding comment keeps the return to the document's encoding after the entity. The growth comment keeps the point that a repeated declaration in the subset adds only once.

Some detail will go. The budget comment will no longer spell out that a second declaration naming a file that large is not read again. The second-DOCTYPE comment drops "does not send the scan back". The TwoDtd and big.dtd assertions themselves stay, so the behaviour is still tested; only the prose gets lighter. I'll keep those losses limited to things the nearby expectations make plain.

The sibling test files get the same treatment, so the suite reads consistently. That covers the CheckIndex comment in the index test, the ValidUtf8 and Reading comments in the fuzz helpers, and the attribute-order, blank-text, line-end, typed-value and encoding comments in the parser tests. The same limits apply there. The ValidUtf8 comment keeps that the C library's converter does the check, not the toolkit's decoder, even though the list of what iconv refuses goes. The Reading comment keeps that the expansion budget is bound to the text's length. The blank-text comment drops its last clause about blank text around elements, but the case with the trailing "end a|x" remains. I also want the merged lines to stay within the project's usual width; the parameter-reference line is the longest and needs a look once formatted.

No test needs to be added or changed. The check is that the suite compiles and every existing case passes unchanged, because only comment text moves. I'll reread each test body afterwards to confirm that no string literal or expected value was touched while joining lines. In the Defs comment and the parameter-reference comment in particular, quotes and braces sit close to real code, and a slip there would be easy to miss.